When the screensaver walks a picture folder on a NAS share or a Windows drive, it also shows pictures from folders that systems fill with their own things. These are thumbnail caches like "@eaDir" and ".thumbnails", recycle bins like "#recycle" and "$RECYCLE.BIN", and "System Volume Information". So people see duplicate thumbnails and deleted photos. People also have no way to leave out a folder of their own, with everything below it. The walk should skip such system folders by name. It should also skip folders the person excludes, whether they are reached directly or through a symbolic link.

Today walkInto lists each folder and skips names beginning with '.', since it hides files and folders alike. Any other subfolder goes onto the level's found list together with its real location. A real subfolder's location is its parent's canonical path plus its name, and a symbolic link's location is resolved with fs::canonical. The walked set keeps a folder from being entered twice. Nothing else decides whether a folder is walked, so "@eaDir", "#recycle" and "$RECYCLE.BIN" are walked like any album. There is no notion of an excluded folder at all.

I want two separate rules. The first is a fixed list of clutter names, checked before a folder's real path is worked out, so that resolving a link inside a recycle bin costs nothing. The NAS names ("@eaDir", "#recycle") are written on case-keeping file systems and are always spelled the same way, so I compare them exactly and "@EADIR" stays walked. ".thumbnails" is already hidden by its dot, but I list it anyway to make the intent plain. "$RECYCLE.BIN" and "System Volume Information" live on case-ignoring Windows volumes, so I compare them with sameIgnoringCase, which is probably why I need store/Utf8Text.h. Only whole names count, and the rule applies to folders only: a file named "@eaDir.jpg" stays a picture.

The second rule is exclusions the person sets through setExcludedFolders. I could canonicalise every folder met during the walk and compare, but the code already has the real path of every subfolder in hand. So I resolve the exclusion list once per walk in resolvedExclusions. Each entry is kept both as given and as canonical, when canonical succeeds. Then I test a subfolder both by entry.path() and by its real path. A link pointing into an excluded folder, or an exclusion written through a link, both match that way. An exclusion that does not exist on disk still matches by its literal form. I also check the top folder itself, both as given and as canonical, right before enter, so that walking an excluded folder gives nothing.

Matching needs a comparable form of the path. I use lexically_normal to drop "." and "..". A trailing separator leaves an empty filename, so when there is no filename but there is a relative part, I take the parent path. The root alone is left alone. On Windows I lower ASCII letters in the native wide string, because the file systems there ignore case. Elsewhere the text is compared as it is. isExcluded returns early on an empty list so the common case costs no normalising. The comparison is an exact match, not a prefix test: once a folder is left out, nothing below it is reached anyway, because the walk only descends through found folders.

expand and walk both call resolvedExclusions, and expand does it once for all its entries and passes the list to each walkInto. The header needs the setter, the member, the ExcludedPaths alias and the new walkInto signature. The class comment should mention both rules. Whoever builds PictureFolders from the person's settings still needs a look so that it feeds in the excluded folders.

Tests should pin down each clutter name shown or hidden, including the case variants and the near misses like "eaDir", "System Volume" and "$RECYCLE.BIN.old". They should also check that files named like clutter are still pictures. For exclusions, they should cover nothing excluded, a plain folder, a folder with a trailing separator, a link into an excluded folder, and an exclusion written through a link, with everything below an excluded folder gone.